The diagnostic run already reports how far off the far corner is, in modules, for every candidate that reaches sampling. It does not say which way the corner is wrong. When the far corner misses by more than a module, I need to know whether it is usually placed too far from the finder corner or too close to it. That tells me whether the sweep overshoots or stops short, and which side to fix. The final summary should report both counts for those badly placed corners.

Today runPass reads corner 1 of the outline written before sampling, treats it as the far corner, and pushes its distance from truth[1], in modules, into farErrors. main then merges those vectors across passes, and printErrors summarises them. Only the magnitude of the error survives. A corner two modules too far out and one two modules short of the truth show up the same. So the distribution alone cannot tell an overshooting sweep from one that stops early.

For a direction I compare two distances measured from the finder corner, truth[3]: the distance to the reported corner and the distance to the true far corner. If the reported one is longer, the corner is outward; otherwise it is inward. This is one scalar comparison. It avoids projecting onto the diagonal or storing signed vectors, and it answers exactly the question asked. Lateral error is folded in, since a corner off to the side also moves away from truth[3]. That is acceptable because only the rough tally matters here. I classify a corner only when its error is over one module, using the value just pushed into farErrors. Sub-module jitter would otherwise split roughly evenly and drown the signal. A corner exactly at the expected distance counts as inward, because the comparison is strict. I use pixel distances for the comparison, because dividing both by module would not change the result.

PassOutcome gains two int counters next to farErrors. main gets matching totals. These are added up in the same place where the per-pass vectors are merged, so they cover the same passes that farErrors covers. A final printf line prints both totals after the two error summaries. A check should confirm that farOutward plus farInward equals the number of farErrors entries above 1.